The CML message tests are long-winded. Each test checks a value one field at a time, puts small struct literals and expected strings across many lines, and repeats error-message text and file-writing code. Some checks are also weak. The lone-surrogate case only searches the output for two fragments, and the copy tests look at one or two fields. I want the suite shorter and denser, in the same style as the compacted neighbouring tests. Where possible, assertions should compare whole serialized output against the golden text. The tests should prove more, not less, while being easier to read.

Most tests here make a run of narrow EXPECT_EQ calls. EmptyBodyHasNoWrappers checks the broadcast flag and two empty collections on separate lines. FactoriesBuildAnObjectForEveryName puts "no-such-request" into the loop and uses a ternary so that one entry expects an empty tag. CopiesAreDeepAndKeepTheClass confirms a deep copy by reading back one request id and one response code from the original. The wide-stream test writes the file twice with copied code, and for the surrogate case it only checks that "name='x\xEF\xBF\xBDy'" and "</zel>\n" appear somewhere. Those tests would miss damage elsewhere in the output.

My approach is to fold related checks into one comparison, usually against whole serialized text. For the copy test, the strongest statement is that the original still serializes to kGoldenEnvelope after the copy's request id and response code change. That covers every field, not two. For assignment and Clone, I compare Narrow(target) plus Narrow of the clone against Narrow(request) twice. I also concatenate the two document schema versions and expect "2.4.12.4.1". For the CMessageBase clone, I compare its Narrow output with the response's, which replaces the separate code and text checks. The unknown-name factories leave the loops, which become plain loops expecting the name back. One final check requires the two unknown tags, concatenated, to be empty.

In the file test I pull the write-and-read into a lambda, written, that serializes a message and returns the file bytes. Inside it, ASSERT_TRUE(file.is_open()) cannot stay. ASSERT returns void on failure, and this lambda returns a string. So is_open, good() and the locale check become one EXPECT_TRUE. The surrogate case then gets an exact expectation. I take kGoldenEnvelope and replace the 21 characters of "Agent &apos;One&apos;" with "x\xEF\xBF\xBDy". That assumes the golden source name appears exactly there, which I should confirm against the golden string. This way the test proves that nothing after the replacement character is lost, rather than only that the closing tag exists somewhere.

Concatenating values costs failure messages, because a mismatch no longer says which part broke. For the document and written schema versions in FactoryKeepsCmlElementsAndSkipsOtherNamespaces, I join them with "|" so the two halves stay readable. I add a short comment saying the document's version is kept beside the version the request is written with. In EmptyBodyHasNoWrappers, the combined check covers broadcast, empty requests and empty responses. The old GetResponseTo().empty() check goes. I should decide consciously that the exact serialized text already asserted above is enough there.

Smaller tidying follows the same line. The struct types in FlagsReadOnlyTheirExactValue and NumbersReadWithAutomaticBase go on one line each. The long expected request string is rewrapped without changing its content. In RefusalsAndFailedReads the repeated "Internal error: invalid parameter" becomes a local invalid string. ExpectCmlError and Narrow are called without the test:: prefix in the places I touch, so I need a using declaration for the test namespace in this file. Some calls, such as test::Narrow, keep the prefix, which is fine either way. The neighbouring test files get the same treatment: setter calls several to a line and golden string pieces joined, with no change to what they assert.

The tests still need to pin down the same behaviour. Flags are read only from their exact values, numbers are parsed with an automatic base, and the factories keep CML elements and skip other namespaces. Copies are deep and keep their class. A lone surrogate becomes U+FFFD and does not cut off the output. The stream's locale is restored after writing. Every golden comparison must still match byte for byte.